The follow camera does not read the followed character's real animation state. The default answers ignore the actor's movement mode details and state machine: CurrBlend returns nothing, RunningTransition never reports a transition, the blocked time is just the context's own time, and GetCameraDir never gives a direction. The result is that the camera ignores the character's blend weights and snaps when the character transitions between states. The default answers should come from the actor itself. During a started transition, the camera should begin at the view of the state being left and move over to the current state's view as the transition finishes.

Right now FollowedActor's default answers are stubs. MovementModeClassID goes through GetCurrMovementMode and its dynamic class by hand. BlockedTime returns ctx.mTime, CurrBlend returns nullptr, RunningTransition returns false and GetCameraDir returns false. Only the fake installed in tests gives the camera anything interesting to work with. I want each answer to delegate to the Actor instead: GetCurrMovementModeClassID, GetBlockedTime(ctx), GetCurrBlend and GetCameraDir. CurrBlend has to take a non-const Actor, probably because producing the composed weights touches the actor. That means the signature changes in the interface and in the test fake too.

RunningTransition is the part that needs care. Once a transition action has started, it has already made its target the actor's current context and keeps the context it replaced in m_pFromASC. So the context I report is the one being left, not the incoming one. The camera's BlendTransition has to flip meaning to match: it starts at the left state's view and moves toward the current state's view. I count it as a running transition only when all of these hold: m_pAction exists, it is started, its class is kTransition, and its duration is greater than 0. The left ASC must also exist, have an AC, and have mAnim of at least 0. A built-but-not-started action, a midblend, a zero duration, or a missing animation all fall back to no transition. For the weights I use m_afBlendAdjusted, not the raw m_afBlend, because the composed weights are what matter. The progress comes from the action's GetT().

The tests should drive a real ActorEventActionTransition with a duration of 0.4. At elapsed 0 the camera should show the left (wide run) view, at 0.2 the midpoint, and at 0.4 the current run's view. They should also check that the built state, zero duration, mAnim of -1 and a midblend each leave the current state's view. A further check should confirm that only the adjusted blend weights affect the camera.